Saving several settings at once is not all-or-nothing today. Each setting is written to the settings file on its own, so if one fails because the file would exceed its size limit or the value is not allowed, the ones before it are already saved. The file ends up half updated and out of step with what the user chose. Saving a group of keys should update the file once: every key lands, or none does and the file keeps every byte it had. The errors reported should be the same as for a single-key write.

WritePrivateProfileString does the whole job for one key. It takes the folder lock and reads the file within maxBytes. A file that cannot be read, for any reason other than not existing, is left alone. It then parses the text and refuses with ERROR_INVALID_DATA if the parse is only a guess. It applies one set, key delete or section delete, and returns success without touching the file when nothing changed. Otherwise it serializes, refuses with ERROR_FILE_TOO_LARGE if the result is over maxBytes, and replaces the file atomically. Each call is atomic on its own. But UserSettings::Save calls Write once per key, so a failure partway through leaves the earlier keys written and the later ones still tried on their own.

The obvious fix within the current code is to keep looping over single writes and undo the earlier ones on failure. That is fragile. Each undo is another read and replace that can fail too, and the size check would be judged on intermediate files rather than on the final result. I would rather apply every entry to one parsed document and replace the file once. To avoid copying the lock, read, parse, size-check and write sequence, I'll move it into a helper template, ChangeProfile. It takes a callable that edits the ini::Document and reports whether anything changed. The single-key function passes its delete-or-set logic. The new WritePrivateProfileStrings passes a loop of Set calls. Both then share the same error behaviour.

Inside that loop I write `changed = document.Set(...) || changed` so that Set runs for every entry and is not skipped once something has already changed. Before taking the lock, every entry is checked with IsWritableSection, IsWritableKey and IsWritableValue. One bad value, such as one containing a newline, refuses the whole group with ERROR_INVALID_PARAMETER, and the file is never opened. The multi-key form only sets values. Deletes stay with the single-key call, since Save only ever sets.

Edge cases follow from the shared path. A missing file parses as empty and gets created. A file whose text cannot be decoded for certain is refused whole. The size bound applies to the serialized file with all entries in, so a file with room for two of three new keys gets none of them. A result that hits the bound exactly is still accepted, because the check is strictly greater than. If every key already holds its value, nothing is written and the last error is ERROR_SUCCESS.

Elsewhere, the header needs the ProfileEntry struct and the new declaration. UserSettings::Save should collect the entries and make one call, skipping it when there are none. It also has to keep the last error across the listener notification, which probably can overwrite it. UserSettings::Write becomes an overload over a vector, and the single-key form forwards to it. Its log messages should name every section and key in the group and say that the file keeps what it had.

The test should pin down the all-or-nothing boundary against a small bound such as 4096, using padded files. A file with room for only the first two entries, and one exactly one byte short for all three, must both fail with ERROR_FILE_TOO_LARGE and leave the file byte-identical. A file that fits all three exactly must take them all and end at the bound. A value containing a newline and a file with an undecodable line must fail with their own errors and leave the file unchanged. Starting from no file must create it, and every key must read back.